The document event record and its surrounding job code mix Spanish and English names. Events use Spanish fields, such as a boolean for credit notes and kinds like Impresa. The event should state plainly whether it is an invoice or a credit note, with English field and kind names. The polling-cycle test must keep reading the events correctly after the rename.

At present the polling-cycle test walks the window's events and keeps the ones whose kind is Impresa. For each one it builds a "nota" or "factura" label from the notaCredito boolean and then appends codigo. The event struct is being renamed. Kinds become Printed, Recovered, Failed and Held. A DocumentKind replaces the boolean, with the values Invoice and CreditNote. The fields become code, number, zNumber, stage, reason and time. Jobs now pass their DocumentKind to DocumentJob, so each event presumably carries the kind of the job that produced it. The test has to follow these names or it will not compile.

I only translate the names in the test. I keep the expected strings exactly as they are, "0 factura 204" and so on, because the sequence of ticks is what the test pins down. That sequence is one invoice per tick, lowest code first, with the note on the fifth idle tick. A credit note maps to "nota" and everything else to "factura", which matches the old boolean's behaviour. The headless window's event-line formatting is updated the same way.